The WebView2 install step still calls a process helper that is going away now that running programs reports how each run ended. It should move to the common way of running a program, keep its behaviour, and make clear which failures matter.

Today the function downloads the bootstrapper with run_curl, returning false on any failure. It then runs the bootstrapper through run_hidden_and_wait, deletes the file and returns webview2_present(). The bootstrapper's outcome is never looked at, and that is right: what counts is whether WebView2 is present afterwards, not an exit code that may not match that state. As process running moves to one call that returns a result, I switch to run_program and discard its result with an explicit void cast, noting why. I do not turn the exit code into a check, because that would fail cases where the runtime ended up installed anyway. I still need to confirm that run_program keeps the bootstrapper's window hidden as the old helper did.

run_curl's result may now tell apart reasons a run ended. Here every download failure leads to the same notice, so I keep the plain false return and say so. Other callers of the old helper need the same move. A test should pin down two things: a failing bootstrapper exit with WebView2 present afterwards still returns true, and a failed download returns false.